On the 391 activities page, picking a season activity from the list only fills the season box. Its type, description and the index lock don't apply until the user tabs out of that box, and the focus stays stuck there. The choice should take effect as soon as it is made, and the focus should move on to the row's first module.

Right now F_ACT1::Temporada returns early when booElegir is cancelled. When a season is picked, it writes the description and code into the season box, marks changes, and puts the focus on that box. Nothing reaches memory or gets recalculated until txt_LostFocus runs for that box, so the 391 test has to fake it by focusing txt(6). For 391 I want the leave step to run right away and the focus to go to the row's cajaFoco. The focus move should happen even when the user cancels, so the cursor always moves on.

The 310 page keeps its current flow, so I'll put this behind a per-model setting in ConfiguracionActividades: off for kModelo310, on for kModelo391. I prefer that over branching on the model somewhere else. txt_LostFocus must only be called when a season was actually picked. The test should check, right after the choice and without the fake focus change, that MODULO_1_2 has the focus, ACT_TEMP_2 is "2", the description is filled and IND_CORR_2 is locked.